The terminal simulator program should accept a `--tcp split` option and still serve its records on the port it prints. Today any refusal only promises some nonzero exit, so callers cannot tell a usage error from a failure. Every refused invocation should exit with code 2 and print no port. That covers a bad option value such as `--tcp bulk`, an option missing its value, and an unknown option.

The simulator program already refuses options it cannot serve, such as a record size of 12, an unknown fault or an unknown send mode. The test only checks that it prints no first line and exits nonzero. That is too loose. I want refusals to be a distinct usage error with exit code 2, so a script or test can tell "you called me wrong" apart from a runtime failure. I also want to cover the argument parser's other paths. One is an option like `--records` given with no value after it. Another is a switch nobody defines. Both probably fail today through a different path than the value checks, and may not exit with 2. I also need a new `--tcp` option. Its value `split` probably makes the simulator deliver TCP replies in pieces, so the client's reassembly is exercised. Any other value, like `bulk`, must be refused the same way.

In the tests, the serving case gains `--tcp split`. It must still print a port and serve both records. The refusal loop gains the three new cases and asserts exit code 2 exactly. It prints the arguments on failure so I can see which case broke. The program's option handling needs a look so that all three refusal paths converge on exit 2.